The checker's source files mix concerns. The file for the texts that findings are built from (quoted and shortened texts, kinds of value, near-miss names) also holds report bookkeeping and JSON Pointer building, and its header comment does not describe its contents. Merging one report into another is no longer needed now that the document review no longer runs in parts. Each file should hold one concern, with accurate comments, and behaviour should stay the same.

Today this file defines Report::Add, which looks up a code's row with Info, pushes a finding carrying Pointer(anchor.tokens), and keeps the anchor beside it. It also defines Report::Append, which move-inserts another report's findings and anchors, and Pointer, the RFC 6901 builder that prefixes each token with "/" and writes "~" as "~0" and "/" as "~1". Append existed for the threaded review, where each part's report was joined into the main one. AnalyseDocument is becoming a single walk over a mutable document that writes straight into one Report, so Append has no caller, and I drop it from the header as well. Once Append is gone, <iterator> is needed only for make_move_iterator and can go too.

Add and Pointer stay declared in the shared header, so they still have callers. I move their definitions to a source file about building findings rather than delete them. In the header I also move Pointer's RFC 6901 comment back above Pointer, where it belongs, instead of above IsJsonSpace. The definitions move unchanged, so escaping order and the reserve sizing behave as before. I need to check that the build still links, with exactly one definition of each. Tests should keep pinning pointer escaping, for example a key like "Blueprint'/Game/A.A'" coming out as "Blueprint'~1Game~1A.A'". They should also show that findings keep their order and anchors now that one report collects everything.